When a model file can only be read up to a bad record, for example a letter in the first point spring of a 20-beam model, the program keeps what it read and the file stays the Save target. Pressing Save then overwrites the file with that partial model, and everything after the bad record is lost. Opening a missing file has the same problem. Save should instead ask for a file name, as Save As does, offering the opened file. The file must stay untouched until the user names it. A later complete Open should make its file the Save target again.

Today an Open sets the file it read as the Save target whether or not the read got to the end of the file. A parse error partway through shows an "Error" box and leaves the model with whatever records came before it. In the 20-beam test file that is two beam rows. Save (command 40005) then writes those rows straight back over the source. The same happens when the Open names a file that does not exist: Save creates it from an empty or partial model. The cause is that the Save path has no way to tell a model that was read whole from one that was cut short.

I want the Open to remember whether its read was complete. After an incomplete one, Save should behave like Save As. It opens the "Select File To Save" dialog with the same flags, including the overwrite question, and proposes the opened file's path as the initial name. One option is to clear the Save target, but then Save As would offer a blank name and the user would lose the path. I would rather keep the path as the offered name and only stop Save from writing to it without asking. Cancelling the dialog has to leave the file byte for byte the same.

There are several edge cases. A Save As to a different file should not mark the opened file as read whole, so Save still asks afterwards. That Save As dialog should also offer the opened file's path. When the user picks the opened file itself in the Save dialog, it gets written, and from then on Save writes to it silently, because the file now holds what the program has. A later complete Open should reset all of this, so Save goes back to writing its file directly. That includes writing the file again after it has been deleted from disk. Opening a missing file counts as incomplete, and cancelling Save must not create the file. The one "Error" box from the failed Open should be the only box. Save must not add a second warning of its own.

The flag probably lives with the current file name in the file-commands state. It is set from the reader's result, and Save As clears it when it writes to the opened path. The reader needs a look to confirm it reports partial reads and missing files in a way the Open handler can check.

The tests should pin down four things. There are exactly five file requests across the sequence: the Open and four Save dialogs, with no fifth one after the final Save. Each Save dialog has the right title, flags 43 and the initial name. The content is unchanged after each cancel. After the named save the file holds "*BEAMS\r\n   2\r\n". Separate tests cover a complete Open after an incomplete one and opening a missing file.